Early-return paths that hand back an error from an authentication lookup or sync call copy the error object instead of moving it, because the local holding it is const. These returns should move the error, consistently across the engine's entry points.

In PerformBatchCmd and GetBatchDeleteSizeLimit, the Guarded lambda stores the result of FindAuthenticated in a const QOVAError and returns it when it is not QOVA_OK. Each lambda has more than one return, so named return value elision is not guaranteed. The implicit move on return also cannot bind to a const object, so the return falls back to the copy constructor. Depending on what QOVAError carries, that is wasted work, and static analysis probably flags it.

The fix is to drop const from these locals and change nothing else. I prefer this to std::move on the return, which is noisier and can itself block elision. The same pattern appears in RunFileOp, PopulateAccount, CreateConnectionLocked, RegisterLongPoll and UpdateLongPollSleepTime, so I change those together. Behaviour must stay the same. A test should check that an unauthenticated or invalid handle still returns the same error code through these paths.